Carrier acquisition takes every block into its running average. One block holding a NaN or infinite sample, or big enough that its spectrum overflows single precision, leaves the average NaN or infinite for good, and no detection can follow. Such blocks should be skipped as if they never arrived. The header and Python docs should say so.

Right now process_block calls psd_accumulate on every n-sample block and then bumps n_blocks. A single bad sample poisons the average, and an existing test only checks that non-finite input yields no detection. I want the bad block dropped outright. It should not count in n_blocks or towards the block limit, and it should make no test, so the object ends in the same state it would reach without that block. Keeping a count of skipped blocks would change the blob. While searching, the caller can work that count out as whole blocks fed less n_blocks, and the doc should say this. Checking the spectrum of every block would cost a transform readback each time. Instead I sum the magnitudes in double, which bounds every bin of the windowed transform because the windows peak at 1. If that sum is not finite, I reject the block. If its square stays under a quarter of float max, I fold the block straight away. Only near the float range do I save the PSD state, fold, read the two-sided power, and restore the saved state if any bin is non-finite.

The test should cover these bad blocks: NaN in the real or the imaginary part, a single inf, all -inf, all 1e20, a 1e19 block whose power is beyond float, and one 1e20 sample mid-window. For each, feed the bad block before a BPSK stream and compare the blob, without the carry slots, against a reference fed the stream alone. Do this in both modes, again with two bad blocks between good ones, and in 37-sample pieces. It should also check that a 1e17 block still averages, and that an overflowing one leaves the state unchanged.